The state-machine pages and their tests reach into a controller-page header and unpack the Extensions() list of an LNS system or object themselves. Reading extension records from an LNS system or object should be a shared datapoints facility, not a controller-page detail, so that pages stop depending on each other's internals.

Today the heartbeat page's factory lambda builds its record list with extensionTexts(connectionState().gSystem.Extensions()). It includes "pages/controller/extensionrecords.h" for that. The same idiom recurs in the output-state and transit-state forms and in several tests, and the tests also use it on controller objects. Each call site has to know that records come from Extensions() and that extensionTexts converts them. That knowledge belongs next to the other record readers in datapoints.

I'll put that into "datapoints/lnsrecords.h". systemRecords takes the system and objectRecords takes an object, so callers pass the LNS entity and never touch Extensions(). One test fixture has its own member called systemRecords, so there it needs mrv::systemRecords. The RecHeartbeatPage factory should return the same ExtensionList as before. A test should still find the matrix extension key through GetMatrixExtension on a controller's records. It should also show the pages reading the shipped descriptions unchanged.